Several statements in the Oxa file run past the project's line-length limit. These are the bus sends and calls in lookup_server, Oxa_Producer::add, Oxa_Consumer::subscribe and Oxa_Event::announce. The same kind of overlong lines shows up across the message, bus, store-client, monitor and test sources. The layout should match what the project's formatter produces at its configured width, so formatting checks pass and later reviews show only real changes. Behaviour must not change at all: same calls, same arguments, same 1/0 results.

Each of the four functions returns 1 or 0 from one long expression. lookup_server and announce do this from Kiv_Bus::instance().send. add and subscribe do it by comparing Kiv_Bus::instance().call against kiv_status::kOk. In lookup_server and announce the argument list sits on a single line that goes past the width the other sources are now held to. In add and subscribe the call plus its "== kiv_status::kOk" comparison overflows. The formatter currently breaks that line after the comparison operator, leaving the status on an oddly indented line of its own.

I'll let the formatter's column limit decide the layout rather than choosing breaks by hand. For send, the last argument (the empty braces or encode()) wraps and aligns under the first argument. For call, the break falls after w.take(), so the reply code and the "== kiv_status::kOk" comparison share the continuation line. The "? 1 : 0" tail stays where it is. Hand-wrapping differently would only get undone on the next formatter run. I'm also keeping the ternaries rather than returning the bool directly, because that would change the code's form, though not its results, and this is a layout-only pass.

No identifiers, arguments or evaluation order change, so nothing else has to follow. The same reflow applies in the other sources, such as the Kiv_Bus::send signature, rkClient's request helpers and the long test expectations. There is no behaviour to pin with a new test. The existing suite passing unchanged and a clean format check are the confirmation. The readiness tests that refuse kProducerAdd or kSubscribe probably already exercise both call paths.